Closing the console window while a running script waits for a line in input or ask does not stop the script. The close is treated as if it came at the interactive prompt, so the script goes on with whatever the read returned while the window is already gone. A close at any other time while the script computes, prints or waits already stops it, and a read should behave the same way. A close at the prompt itself, with no script running, should stay as it is. Separately, callers that share the terminal with a child process need to know whether sharing actually took effect.

In WindowHost's wait, when the window's state becomes CONSOLE_CLOSED the code sets close_halted unconditionally. The comment assumes this only happens at the prompt. But the same wait also runs under console_read_line when a script reads a line. close_halted means "already stopped, or closed at the prompt", so setting it there probably makes halt_when_closed treat the close as handled. The script then never stops, and the read simply returns n to it.

I need to tell a prompt read from a script read. The prompt loop reads through read_console_input_line inside console_continuation, so I'll add a global prompt_reading flag. A small RAII guard around that one call sets it and clears it when its block ends, before the early return on n < 0 is checked. I could thread a parameter through read_line and the host's wait instead, but that reaches through the editor interface for a single bit. The host is already a global singleton with close_halted beside it, so a neighbouring global fits better. The wait then sets close_halted only when prompt_reading is true. After editor->read_line returns, console_read_line calls halt_when_closed() when we are not at the prompt. That makes a script's read stop the script just as a close during computing or printing does. I'm assuming halt_when_closed is a no-op while the window is still open, and that it still needs a look to confirm. The two error checks for -10 and -11 stay ahead of it.

Edge cases: a prompt read that the close ends must still mark close_halted so the prompt loop ends quietly. A script read must not mark it, so that halt_when_closed fires exactly once. Nested or continuation reads at the prompt keep the flag set only while that one read runs.

Alongside this, share_console_terminal returns bool. It gives false when the console isn't open or isn't in terminal mode, and true otherwise, so callers can tell whether they must undo the sharing. Its callers and declaration need updating. Tests should cover closing during an input read (the script stops and nothing after the read runs) and closing at the prompt (clean exit, no double halt).